When the maker's own adapter has a driver that refuses the vendor requests (register access, loopback mode, media type), `qoractl diag` reports the MAC, PHY and loopback rows as "not supported" and exits 0. It also judges the cable link from the link state alone. For our own hardware this hides a broken driver behind a clean result.

Those rows should fail instead: the MAC, PHY, loopback and cable rows each count every cycle as a failure, the run exits 1, and the history lists all four as faults with nothing marked not supported. "Not supported" is only right for another maker's adapter.

Today the command-line diag test treats the "no-vendor-requests" fault as a passing run. That case uses the maker's gigabit adapter (`kGigabit`). The test expects exit code 0 and no failing row. A per-case flag, `registersAndLoopback`, set to false makes the MAC, PHY and loopback rows expect no "pass" key and a "notSupported" text containing "The driver of". The history check expects run 7 to carry notSupported as mac, phy and loopback. The runner-level behaviour is changing alongside. On the maker's adapter, a refusal of the vendor requests now fails the rows that need them, cable link included, because nothing else can check it there. The not-supported path stays only for another maker's driver, such as a host interface. This test has to follow.

The notSupported branch no longer applies to any case here, so I'm dropping the flag and that branch rather than keeping them unused. The single failing row becomes a comma-separated list, and I match with `find`. The substring match is acceptable because no row name is contained in another: "mac", "phy", "loopback", "cable". I guard on `*c.failing` so that the empty string means no row fails. Without that guard, `find` on an empty string would need care. The refused case keeps nullptr, and the existing `if (c.failing)` check already skips it.

The "no-vendor-requests" case becomes exit code 1 with "mac,phy,loopback,cable" failing. The cable row fails as well even when the link is up. The runner test covers link up and link down, and here the link is left alone. Each row should show fail 3 and pass 0, as the other faulted cases do. Every row should also be asserted to have no "notSupported" key, so a regression back to the old reporting is caught on all four rows, not just the three.

For the history, run 7 should have an empty or missing notSupported array. I read it with `value` and an empty-array default so that either form passes. Its faults should be exactly "MAC Registers", "PHY Registers", "Loopback" and "Cable link" in that order, matching what the runner test records in `HistoryRecord::faults`. The refused-run check on run 8 stays unchanged.